On panels that squeeze tray icons into a square slot, such as KDE Plasma, the tray item's one-row time picture is shrunk until it can't be read. The item should also offer small square pictures at the common tray sizes, with the period's colour and the time legible inside them, while hosts that keep the icon's shape, such as waybar, still get the wide time. The hover tooltip and the item's title should also show the period name and a fuller description the app provides, not just "Zembrak" and the bare label.

Today refreshIcon renders the button twice, at scale 1 and at scale 2, and publishes those two pictures as the icon list. Both have the button's wide, one-row shape. A host that keeps the shape, like waybar, takes the largest and looks fine. A host that fits icons into a square asks Qt's icon engine for the smallest picture at least as large as its slot. Plasma does this, and it ends up downscaling a wide strip into a square, where the digits become a smear. toolTip() is also hardwired: the title is always "Zembrak" and the description is the label text, so whatever tooltip title and text the app sets on the StatusItem never reach the host.

The fix I want keeps the wide render at scale 2 as the largest picture and drops the scale-1 copy. Below it I put squares at 22, 32 and 44 pixels, which are the usual tray slot sizes. I considered cropping or padding the button render into a square, but that still shrinks one row of text. A dedicated square drawing is better: it stacks hours over minutes and puts the accent colour as a bar on top, so it stays readable at 22 pixels. SniSquareIcon::render will take the label text, the accent colour and a size. Because the squares don't come from the button image, the existing check that skips an unchanged render isn't enough on its own. I'll also track a key made from the label text and the accent colour as ARGB hex. The early return then needs the render and that key to both be unchanged.

For the tooltip, I'll prefer toolTipTitle() and toolTipText() and fall back to the old values when they are empty. I'll add title(), which returns "Zembrak: title, description", or just "Zembrak" when the description is empty, so hosts that show only the Title property still get the whole time. Title and tooltip can now change without the picture changing, so I'll connect toolTipChanged to scheduleIconRefresh. In refreshIcon I'll compare title() with the last value and emit NewTitle and NewToolTip only when it differs. That comparison has to run before the early return, otherwise a tooltip-only change would be swallowed. NewToolTip no longer fires on every icon change.

The header needs title() and the members m_lastSquareKey and m_lastTitle. The adaptor probably already exposes the Title property and the NewTitle signal, but I should check. If the button is empty, large stays null and the list stays empty, as before. The squares are only built when a wide render exists.

Tests should pin down the following. The icon list is 22, 32 and 44 pixel squares followed by the 80 by 42 wide picture. The Title property reads "Zembrak: Work, 1:05:09 remaining". In the 22-pixel square, the top centre takes the accent colour, and two bands of light rows each at least 7 pixels tall sit on a dark backing. Existing checks that read the first pixmap must move to the last one.